The frame benchmarks only ever build frames with 16 draw-mode runs, scaling the triangle count from 1k to 64k. That misses the case that actually hurts in practice: a scene like the snow world, about 2k triangles split into hundreds of short runs that alternate opaque and semi-transparent. There, the cost is in the run changes, not in the triangles, and the current benchmark gives no number for it. I want the render benchmark to also measure such a frame, with and without the driver's draw-call work, so that per-run overhead is visible and can be tracked.

Today `Frame` takes only a triangle count. It splits the polygons and sprites evenly over `kStateChanges` runs, which is 16. Each run begins with an E1 draw-mode packet whose texture page cycles through four values, and odd runs use the semi-transparent command variants. Both `BM_DecodeAndBatchFrame` and `BM_RenderFrame` build their frame from `state.range(0)` alone, so every case has 16 runs. The snow-world frame has few triangles but very many runs, and none of the current cases comes near it. Each run change probably forces a batch flush and a state change in the back end, so a frame of short runs stresses a path these benchmarks never reach.

The cleanest fix is to give the run count to `Frame` rather than fix it inside. I'll make the constructor take `(triangleCount, runs)` and drop `explicit`, since it now has two parameters. The loops then use `runs` where they used `kStateChanges`. The even-split formula `count*(run+1)/runs - count*run/runs` still sums exactly to the total for any run count. With 2048 triangles and 512 runs, that works out to about 3.5 polygons and a quarter of a sprite per run. Some runs therefore get no sprite at all, and that is fine because the arithmetic handles it. Every run still emits its E1 packet, so the number of mode changes is exactly `runs` even when a run is small. The opaque/semi alternation and the four-page cycle carry over unchanged, which is what makes the runs distinct states.

I considered adding a separate benchmark function for the snow-world frame. But `BM_RenderFrame` already does the GL setup, the VRAM uploads and the draw-call counting. Duplicating that would be worse than adding a third argument. So the run count becomes `state.range(2)`, with `ArgNames` extended to include "runs". The existing `ArgsProduct` gets `{kStateChanges}` as its third axis, so the growing-size cases stay exactly as they are. Two explicit `Args` entries, `{2048, 1, 512}` and `{2048, 0, 512}`, add the snow-world frame, once with the draw calls forwarded to the driver and once without. Crossing 512 runs with every triangle count would make no sense: at 1k triangles, runs of about two triangles would dominate, and the growth-with-size question would get muddled.

`BM_DecodeAndBatchFrame` keeps passing `kStateChanges` explicitly, so its results do not move. I could give it a runs argument too. But the question at hand is submission cost, where the run changes probably turn into draw calls, so I leave it alone for now.

The comments need updating as well. The file header should describe the second kind of frame. `kStateChanges` should say that it applies to the frames of growing size. `Frame`'s comment should mention the runs. The argument comment above the registration should name the third argument.

Nothing here asserts a result. What matters is that the growing-size cases keep the same shape, 16 runs and the same packets for the same seed, so existing numbers stay comparable. The new cases should report a `draw_calls` counter that reflects the many runs, probably somewhere near the run count if every mode change splits the batch. Comparing the draws=1 and draws=0 pair for the 512-run frame shows whether the cost is in our batching or in the driver.